Automatic reading can only turn pages every fixed number of seconds. Readers want it paced by their own reading speed (characters per minute) instead, and they want to choose how strictly punctuation is kept off the start and end of lines. These choices should survive a restart like every other option. Stores written before these options existed must still open cleanly, and an unknown punctuation value must fall back to the normal rule. Separately, an alarm whose saved time is damaged reads back as midnight but stays switched on, so it rings at midnight. It should be switched off instead.

Right now the root settings table passes each window and text option to the visitor with its stored name, its field and its default. `LoadSettings` writes defaults on first run, reads everything through `FieldReader`, then reads the two fonts. The in-memory record now has three new fields: whether automatic reading is paced, the reading speed, and the punctuation rule as an int. The table doesn't list them yet, so they are never saved or loaded. I'll add the two reading entries next to the auto page turn interval and the punctuation entry after double spacing. The position in the table fixes the insert order, so the first-run and close tests that count root fields go from 29 to 32. Save uses the same table, so it picks up the new entries too.

The punctuation rule is stored as a plain int, and the reader accepts any int. A value outside Off through Strict would later be cast to `PunctuationRule` when the page format is built. So after reading, I clamp anything outside that range back to `Defaults.Punctuation`, which is Basic. A store that lacks the key already gets Basic through the default.

The alarm problem is subtler. Times are normalised, and anything that isn't a time of day becomes "00:00:00". Once that has happened, a damaged value can't be told apart from a real midnight alarm, so checking the normalised string is no use. Instead, after the table is read, I re-read the raw stored string for each slot (with `DefaultAlarmTime` as the fallback) and hand it to `AlarmSecondOfDay` from the alarm schedule code. If that yields nothing, I clear `AlarmEnabled` for the slot. Reusing the schedule's own parser keeps "can be shown" and "can ring" consistent. Because this runs after `VisitTable`, it overrides whatever enabled flag was stored. A missing time falls back to the default, which should parse, so untouched slots stay as they were. I still need to confirm that `Slot` numbers the names from 1, the way the stored keys do.

The tests should pin down the following. With all four alarms enabled, the times "25:00:00", "abc" and "9:05:07" read as midnight, midnight and 09:05:07, and only the third slot stays enabled. A punctuation value that is missing or equal to 3 reads as Basic, and 0 reads as Off. The new reading options should round-trip through save and load.